The printed RT60 report's layout on paper does not match the other reports. On the first page the first event starts right at page line 14, with no blank line separating it from the title block. Later pages probably lack a running title, so a loose sheet cannot be identified, and their events start at page line 4. I want the first event to follow a blank line under the title block, and later pages to carry an "RT60 Report" title with rows starting just below it.

The RT60 case in `PagePlanOf` sets only `title`, `layout`, `recordLines`, `rows` and `row`, so it uses the plan defaults. With those defaults the first event lands at page line 14 of page one and at page line 4 on later pages. `laterRowLine` defaults to 4, but I still need to check what the other defaults are. The sibling plans compute `rowLine` as `blockCount + 3` under a fixed-length title block. I'll follow that convention and not add a special offset in the RT60 drawer. The plan will give RT60 `blockCount` 12, `rowLine` 15, a `laterTitle` of "RT60 Report" and `laterRowLine` 3. Because the page count and the row placement come from the same plan, the pagination stays consistent and every row still prints exactly once.

The edge case is capacity. Moving the first row down one line could, in principle, push an event to the next page, because rows are cut to whole 20-line events. The test keeps 640-pixel pages at two pages. On page one, Rec # 1 sits at page line 15, Rec # 2 at 35, and line 55 stays empty as the reserved last line. The test should pin the blank page line 14 and the shifted rows on page one. It should also pin the "RT60 Report | " prefix at the top of page two and Rec # 3 at page line 3 beneath it. The heading of page two's rows probably needs checking against the laterTitle format that other reports use.